When a page opens a popup window only to start a download (for example, window.open on a blob: URL), the popup is hidden and closed once the download succeeds. If the user cancels the save dialog instead, or the download is cancelled or interrupted later, the popup is never closed. It lingers as a stray, invisible browser window for the rest of the session. A download-only popup should be closed whatever the download's outcome, and the browser test suite should cover the path where the save dialog is cancelled.

Today the download manager's OnBeforeDownload cancels the download when the save dialog returns nothing. It then only erases the id from m_downloadOnlyPopups, so the popup window is forgotten but stays alive. The tracker's Cancelled and Interrupted branches drop the progress window (and on interruption report the failure), but they never touch the popup. Closing the popup is wired only into the success path, which is why the existing test sees the windows disappear once SuccessShown() is true.

The fix is to close the popup on every end path. In the manager, CloseDownloadOnlyPopup(id) has to run before the map entry is erased, because erasing first would lose the window handle. In the tracker, m_ui.CloseDownloadOnlyPopup(id) goes after the existing handling for both Cancelled and Interrupted. For Interrupted it runs whether or not a progress window was dropped. Calling it for an id that has no popup is probably harmless, but I still need to check that the UI side tolerates unknown ids. The tracker unit tests that record UI calls therefore gain a trailing "popup N" entry for the cancel and interrupt cases.

On the browser test side, I'll move the blob window.open into a helper, OpenBlobPopup. I'll also replace the inline visibility loop with BrowserWindowCount, which counts top-level QWebEngineView widgets whether shown or hidden. The main browser sits inside the host, so zero means no popup survives, which is a stricter check than "none visible". The new test answers the save dialog with an empty choice and opens the blob popup. It first waits for exactly one browser window, so the popup really existed, then waits for zero, and finally asserts that the download folder is still empty.